When many clients connect at once, some connections are held up for about a second before the server even accepts them. The listening socket is opened with a very short backlog, so a burst overflows it and the kernel retries later. Connections arriving together, including slow or idle ones, should all be queued at once, so that a well-behaved client is answered promptly.

Each service endpoint gets its own httplib::SSLServer, built from the certificate and key in the data directory, bound, and kept in servers_. The library listens with a backlog of 5. When a burst of connections arrives, for example the 50 slow clients in the limits test, the extra SYNs are dropped and the client's kernel retries only after about a second. That delay is enough to make a request that should be answered at once look slow. The library does not let me set the backlog. Its listening socket, svr_sock_, is reachable from a subclass, though. So I add a small Listener that inherits the SSLServer constructors and calls ::listen again on that socket with SOMAXCONN. Calling listen again on a socket that is already listening only updates its backlog.

The call has to come after the bind succeeds and before the server starts accepting. I also switch make_unique to the subclass. A test should pin down that a normal request sent after a flood of slow connections still arrives well inside 5 s. It helps if the test prints the elapsed time on failure. Its mix of slow TLS clients and slow-request clients probably needs rebalancing too.